Building a chunk's fluid column set is slower than it needs to be. Every one of the chunk's columns is walked cell by cell through a bounds-checked read, even though most columns hold no fluid at all and produce no span. Saving and syncing fluid chunks pays this cost for each chunk. The build should skip the work for dry columns and avoid per-cell bounds checks where a column lies fully inside the island. The resulting spans, and so the checksum, must stay exactly the same as today.

Today the column-set builder loops over the chunk's x and z columns. For each one it calls readCell for every height k below FluidChunkSize, and each call checks bounds. It reads the fluid level, opens and closes spans, and marks the column's last span. A column with no level anywhere still goes through all of those reads only to end with a lone span marked last. Since dry columns are the common case, most of the time goes into confirming that nothing is there.

I take the column's cell pointer once: pCells plus getCellOffset at origin.y. I do this only when the island contains the column's top cell, origin.y + FluidChunkSize - 1, and that relies on the column being contiguous along y. I still need to confirm that contains also guarantees the lowest cell. On that pointer, a small word-wise test decides whether any byte holds a level. A level means the high bit is clear and the low seven bits are not zero, so both 0 and displacing cells count as dry. I copy the bytes into 64-bit words with memcpy to avoid unaligned loads. I mask with 0x7f so that the add cannot carry between bytes. A dry column just sets last on its span and moves on, which matches what the full walk produces for it. A wet column that lies inside the island reads the pointer directly. Columns that cross the island's edge keep readCell, so out-of-island cells still read as empty.

A test should compare the result, including the checksum, against a plain cell-by-cell reference. It should cover empty columns, displacing columns, mixed columns, random cells and full columns. It needs a level only in the top cell, so that the span's end comes from the cell above, and a level only in the lowest cell. It also needs columns that straddle the island's boundary.